The keyboard shortcuts window opens with Ctrl+/, and its last row says the small windows close from the keyboard. The end-to-end test never checks this on a real X desktop. It should open the window, then close it with Escape and again with Ctrl+W. Otherwise a regression in either closing key could ship unnoticed, and the window would stay stuck open for keyboard users.

The end-to-end test currently types a thought, checks the dealt cards and their count in the library after a restart, then presses Ctrl+Q and expects a clean exit. Nothing in it touches the keyboard window. A unit test beside the window checks that Escape and Ctrl+W hide the shortcuts and settings windows, but it sends key sequences straight to a widget. It cannot show that Ctrl+/ reaches the help menu action in the running program, or that the real window manager delivers keys to the new top-level window.

I'll loop over the two closing keys, "Escape" and "ctrl+w", and use SCOPED_TRACE so a failure names the key. Each pass opens the window with run.press("ctrl+slash"). It then waits up to 10000 ms for a visible window whose name matches ^Keyboard$, found with xdotool search --onlyvisible, and saves a screenshot. The closing key only counts if the new window has focus, so I focus it explicitly with windowfocus --sync before sending the key through xdotool. The anchored name keeps the search from matching other titles. The test then waits for the search to come back empty. The loop proves the window opens again after the first close. Quitting still happens afterwards, so the exit-code check still covers the app's state after these extra windows.